The daemon client only works one way today. An agent can send requests to the daemon and wait for replies. It cannot receive requests the daemon sends back over the same connection. It also never learns when the connection drops or could not be made in the first place. Agents need both. The daemon should be able to ask the agent things and get an answer, or at least a configured fallback answer, so it is never left waiting. The agent should be told once, with a reason, when the daemon goes away. Tests should cover both cases.

Right now both `DaemonClient` constructors open the connection and call `connection_->start({})` with no handlers. A request arriving from the daemon has nowhere to go, and nobody hears about the connection ending. The production constructor also catches a refused socket location into `setupError_` and leaves `connection_` null. That failure only shows up when a later send reports it. An agent that just sits and waits for the daemon would never find out.

The `Connection` type probably already handles two-way traffic, since `start` takes handlers for incoming requests and loss. So I won't build a second channel. I'll give the client a small handlers struct with `onRequest`, `onLost` and `lostReplyPayload`. Both constructors will take it as an optional last argument defaulting to empty, so existing callers keep compiling unchanged. Both constructors then go through one private `start`. If the connection exists, `start` passes the handlers through and sets the lost-reply payload when it isn't empty. If it doesn't exist, `start` posts `onLost` with the setup error instead of calling it inline. That way the handler runs later on the executor, not while the client is still being built.

There are some edge cases. A `Reply` that the handler drops without answering has to send the fallback payload, or the daemon waits forever. An empty payload means the connection's own default. `onLost` should fire only once, after pending sends have failed. I need to check that `Connection` guarantees this, and also which reason string it gives for a peer close and for a missing socket. Destroying the client has to happen on the loop, because the handlers run on the connection's strand.

The first test plays the daemon: a `Listener` that captures the accepted `Connection` through a promise. The client only connects once it sends something, so the test sends a `Ping` first to bring the connection up. Then the daemon side sends "ping" and expects "echo ping" back. It sends "unanswered", which the handler drops, and expects the configured "no answer". After that the daemon side closes, and the test expects `onLost` with "Connection closed".

The second test has no daemon listening at all. It expects `onLost` with "No such file or directory". That reason probably comes from the failed connect rather than the setup-error path, which this test doesn't reach. Both tests wait on futures with a 30-second limit so a hang shows up as a failure. They also move the client into an awaitable to destroy it on the loop. The header comment should show how an agent builds such a client.